Textures whose sides are not powers of two, such as the 128 x 96 garage poster and the 800 x 600 screens, go out of bounds when mipmaps are built. The system GLU reads a few bytes past the end of the pixel buffer. Pixel allocations need a little headroom so those reads stay inside memory we own.

When gluBuild2DMipmaps gets a width or height that is not a power of two, it resamples the image. The system's GLU then reads slightly past the last pixel. Our texture buffers are probably sized to exactly width times height times bytes per pixel, so that read goes off the end of the allocation. We can't change GLU, and padding images to power-of-two sizes on our side would change the data and the UVs. The simplest fix is to over-allocate. One extra row plus one extra pixel covers any overrun that stays within the next scanline. The slack has to be zeroed so the resampler reads defined values.

I'll put the size calculation in a single inline helper next to readFileBytes and readU16, so every allocation site uses the same formula. The call sites that currently allocate packed pixels still need finding and switching to it, and they must zero the extra bytes, for example with calloc or memset. A test should check that the helper returns (w*h + w + 1)*bpp and that it is always at least w*h*bpp. Where a sanitizer is available, a test should also load the 128 x 96 case and check that no out-of-bounds read is reported.